A loop stage whose finish lies close to its start, such as 15 m or 25 m, shows its later runs wrongly. On the display they open on the previous run's finish: its speed, distance, braking and g at replay time zero, and its finish sample first in the track the server hands to clients. The simulator's 104 m stage works. Every run should read as on its own start however near the finish lies.

Right now DeriveSeries decides OwnStart from the samples alone, via FirstSampleElsewhere. On a stage whose finish is 104 m from its start, the shared first sample is far enough away to be told apart by distance. When the finish lies 15 m or 25 m beside the start, that first sample is too close to its own start and the heuristic misses it. The fix is to stop guessing from geometry and ask the store whether the lap before ends on this lap's first sample, passing that in as StartsOnLapBefore. This also covers runs stored apart, each with a start of its own, which should keep all their samples.

The tests need a loop stage with a configurable finish distance and an exact period. In this file I'm adding LoopStage(period, beside). It generates five runs and adjusts the sample count until the generated PeriodTens gives the requested period, then EXPECT_EQs it. Callers use 100 ms with 15 m and 530 ms with 25 m, and the display-server and stage-start tests iterate over these alongside the simulator stage.